The tree's node menu should let the user open an item's finding details, keep a listed finding, or keep the folder of a listed file. These entries should be grayed on any node where they make no sense: a node that is not an item or finding, an item with no findings yet, or a registry finding for "keep folder". They should also be grayed while a scan or clean is running, because that is when the findings are being rebuilt.

Right now ShowTreeContextMenu loads the node menu from the node's text alone. It grays "open folder" and "locate" based on that text, and it adds the undo-registry-clean entry for the last catalogue group. The new details and keep entries depend on things the text cannot tell: whether the node is an item that has findings, whether it is a finding, and what kind of finding it is. The function also should not answer whether a run is going on. The dialog knows all of this through workflow, so I add a callback parameter that returns a small set of flags for the node. The menu code then grays each command whose flag is false. This keeps the menu code free of any dependence on the workflow.

On the dialog side, I pull out a lookup from a node to its item and finding, so the tooltip and the callback use the same search. Details is offered only for an item's own node when that node has children. Keeping a folder needs a File finding. Every flag comes back false while the workflow is running. OnCommand has to handle the new commands, and the header needs a function include. A test should right-click a finding and check the details, the keep-list result and the grayed states.